The maintenance tools benchmark times each side only once. The first side to run pays for a cold file cache, and the rest run warm. The compaction comparison is also unfair: the engine copy and VACUUM INTO read the original data file, while the tool, which replaces that file, has to run last on whatever state is left. A single run is noisy, so the ratios against the 1.1 goal are not trustworthy. I want repeated, interleaved measurements in which every side starts from the same data file and cache state. The report should give a steadier figure per side, and the exit status should still flag any failed run.

Today the benchmark runs each measurement exactly once, in a fixed order. VerifyDataTools comes first, then the raw base's CheckAll, then PRAGMA integrity_check. After that it runs the raw CompactInto, then VACUUM INTO, and last CompactDataTools, which has to go last because fReplaceOriginals makes it replace the data file. Each Time call returns a double, negative on failure, and the exit code checks tool, engine, copy and compact. It leaves out integrity and vacuumInto.

Two things skew the numbers. First, order: the first side to touch the data file after it is written pays whatever the file cache costs, and the later sides do not. Second, a single sample carries all the system noise. A ratio like 1.05 against a 1.1 goal means little when one run can swing more than that. The fix I'd pick is several rounds with the sides interleaved inside each round, keeping the minimum per side. The minimum is the usual estimator for "the cost without interference", and interleaving means drift in system state hits every side the same way. A mean or median would need more rounds to be stable. Running each side three times back to back would still favour whoever runs warm. So I use three rounds, interleaved, best kept.

The hard part is that compaction is destructive. Once CompactDataTools has run, the data file is the compacted one, with an archive folder and probably logs beside it. Later rounds, and the engine copy within a round, would then read a smaller file. So I keep a pristine copy of the data file made right after setup. A restore step, left out of the timing, deletes copy.q7b, copy.q7d, vacuum.sqlite, the archive folder and the Logs folder. It then puts the data file back from the pristine copy and recreates the archive folder that the tool's SetArchiveFolder expects. I run restore before the engine copy, before the tool compaction, and once more at the end of the round, so the next round's verification also sees the original file. Removals use an error_code because some of these files won't exist on the first pass. Verification itself modifies nothing, I believe, so it needs no restore in front of it. It gets one anyway from the end of the previous round.

For collecting results I need a small accumulator with an Add method and a best field. I'll check what Range provides in this file, or add it near Time, and make sure best starts at a value that any real time replaces. A negative time marks a failure. Rather than feed that into the minimum unnoticed, an add helper sets a shared ok flag, and the exit code becomes ok ? 0 : 1. This also covers the two SQLite sides that the old exit check skipped. I'd rather count their failure as a failure, since a broken SQLite run makes its ratio meaningless.

Some renaming goes with this. The local named tool now collides with the Range named tool, so the CompactDataTools instance becomes compactor. The inner ok in the copy lambda would shadow the outer flag, so it becomes copied. The header comment should say "best of three interleaved rounds", and both output lines should say "best of 3" so readers know which figure they see.

To check it, I'd run the benchmark with a small Q7_BENCH_RECORDS. All six sides should succeed in every round, which means exit status 0. The compaction times should stay consistent across rounds, which shows the restore really brings back the uncompacted file. Making one side fail on purpose should give a non-zero exit.